The knowledge of which output formats exist, and what each one implies, is scattered. Call sites test output kinds one by one, for instance "VGM, VGZ or DRO means the extension decides", and a second test of the same thing lives elsewhere. Adding a format means hunting down every such list. Each format's facts should live in one place, and callers should ask about properties instead of listing kinds.

Today CopyFile takes an OutputKind from OutputKindOfPath and passes it to CopyFaithfully. OptimizeFile decides whether the output's extension rules by checking for a capture or for kind being Vgm, Vgz or Dro. That list says only "formats that keep time in their own units", which is what TimeUnitsOf already encodes: VGM samples and DRO milliseconds are nonzero, IMF and KMF are 0. The header declaring OutputKind, OutputKindOfPath, TimeUnitsOf and OutputSettings is giving way to a shared format description. I'm switching to FormatOfOutputPath(output), which carries a kind and timeUnits. OptimizeFile will test timeUnits > 0 instead of naming kinds, so a new time-unit format is picked up without editing this file. I'm adjusting the comment to match.

Other callers move the same way: the MIDI converter compares against SongFileKind::Imf, and the faithful-copy test builds a SongFileKind. CopyFaithfully probably now takes SongFileKind. I still need to check that the .kmf/.vgz/.dro extension matching stays as it was, case-insensitivity included. Tests should confirm that IMF and KMF outputs still take the tick path, while VGM, VGZ and DRO take the extension path.